Each scene class (the hidden-object, puzzle and hub scenes) carries its own copy of the scene description and its own identical helpers. These fetch the progress record, check whether the scene is completed, start the scene music, and provide a no-op scene-event hook. Many chapter games also repeat the same one-line progress accessor. The duplication should be folded into shared scene behaviour so the scenes stay consistent and are easier to maintain.

Today cHiddenObjectScene, cPuzzleScene and cHubScene each hold an m_desc member. Each defines Record() as SceneRecord(m_desc) and StartMusic() as PlaySceneMusic(m_desc.music), plus an OnSceneEvent that returns false. The first two also define IsCompleted() through IsSceneCompleted(m_desc). On top of that, chapter games such as cChapter1Game1, cChapter3Game1 and cChapter4Game3 each declare a private Progress() returning Record().sprogress. I will introduce a common base, cDescribedScene, constructed from the desc. It owns m_desc and provides Record, IsCompleted, StartMusic and the default OnSceneEvent, so the three scene types just forward desc to it.

I also want one protected Progress(). Several chapter-game classes still need a look to confirm which of these scene bases they derive from. For the hidden-object scene I define Progress() there. Code like InSecondPhase that reads m_desc.phaseBit keeps working through the inherited member. In cHubScene the initializer order changes because the base now comes before m_exits. That is fine since m_exits takes desc directly, not m_desc. Tests should check that record lookup, completion, music and the phase/Lit checks behave as before for each scene kind.